Turning underline off over a selection that sits inside something else that draws an underline, such as a link or a block whose style underlines its text, goes wrong. Today the bare <u> or <ins> tags around the text are still split apart, yet the text stays underlined, because the underline comes from the ancestor and cannot be undone from inside. The user gets churned markup and no visible change. When an element that stays in place draws the underline, the markup should be left untouched.

Today pvUnformat looks up the format in pvFormats and leaves a text node alone only if f.on(t.parentNode) is false. For underline, on walks up every ancestor to the document element and returns true if any of them has a computed textDecorationLine containing "underline". If one does, the loop lifts the text out of each inline, attribute-free ancestor whose tag matches f.tags. That works when the underline comes only from bare <u>/<ins> wrappers. When a link or a styled block draws it, lifting the text out of a <u> inside it changes the DOM but not the rendering. Underline's reset is empty, so nothing can set it back with a span either.

The fix is to check, before lifting, whether anything that would survive draws an underline. I'll call "lifted" an element that the existing loop would actually remove: inline, tag matching f.tags, no attributes. I'll pull that test into a helper so the lifting loop and the new check share one definition. For a format with no reset, which today is only underline, I walk from t.parentNode up to the document element. If any ancestor that is not lifted draws an underline by itself, I return t unchanged. I'll also move the computed-style underline check into a small pvUnderlines function so on and this walk share it. Bold and italic don't need the walk, since their reset span can override an ancestor's style.

The walk has to go all the way up, not just through inline ancestors. A block's style counts as a source too, and a block is never lifted. Tests should pin down three cases. A bare <u> inside an <a> stays exactly as it is. A bare <u> inside a block styled with text-decoration underline stays too. A plain <u><b>text</b></u> still loses its underline as before. A <u class=…> has attributes, so it counts as a surviving source and leaves the markup alone.